The apply benchmarks no longer describe or measure what the apply endpoint does. Writing the clients now also saves their applied records, in batches under the write lock. The all-clients benchmark still saves the records a second time afterwards, so it times work the endpoint does not do. Its comments also say that a second backup within one second waits, and that later growth rounds may include that wait. The benchmark should time the endpoint's real work, and its comments should state the backup-id behaviour correctly.

Today applyAll builds one WriteJob per client and calls writeClients. It then walks the outcomes, collects every applied state into an AppliedStates map keyed by client ID, and passes that map to recordApplied itself. writeClients now takes the write lock for each run of ready Builds, commits them, and saves their records with recordApplied under that same lock. It sets a warning on the outcomes whose records could not be saved. Keeping the benchmark's own loop would write the records a second time, outside any lock, and would charge that to the apply. So applyAll should just feed the jobs to writeClients and keep the result alive with DoNotOptimize. Putting that second save under the lock instead would still be a second save, so I drop it.

The comments about seconds are wrong now too. A client's second backup within the same second probably takes the next second's id instead of sleeping; I should confirm that in the backup code. awaitNextSecond is still worth keeping. Each round should start on a fresh second like a person or script applying after the last apply finished, and without it the ids would run ahead of the clock. I'll reword its comment to say that. The note on BM_OneClientGrowth about later rounds waiting for the next second no longer holds, so it goes.

Nothing else in this file relies on the removed record loop. A test or check run should confirm two things: applyAll's timing now covers exactly the endpoint's write-and-record path, and a single apply over all clients leaves one record per applied client.